If the connection drops while the address book list or the contact types are still being waited for, the reply never comes. After the silent reconnect, nothing asks again. The user is left with no address books, or with no contact types, so contacts cannot be edited. After a reconnection, any start-up answer that was lost should be requested again. Answers that already arrived should not be requested a second time.

Today requestAddressBooks and requestContactTypes only send their command and forget it. After a drop, resumeAddressLoading re-requests the page each unfinished book was waiting for, but it knows nothing about these two start-up requests. A reply lost with the old socket is therefore never replaced. Re-sending both on every reconnect would be wrong, because an answered book list would emit addressBookAdded again. So I record, per request, whether an answer is still awaited and which link it went out on. Each handler clears that flag when its reply arrives.

The link matters because a request can be made on the new link before its login is answered. In that case the reply will still come on that link, and asking again would duplicate it. login() gets a serial counter, and sendingLink() returns that serial only while the socket is connected, or 0 otherwise. This way a request sent into a closed socket counts as lost too. resumeAddressLoading re-asks only when the flag is set and the recorded link differs from the current serial. Re-asking goes through the same request functions, so the new link gets recorded. The header needs the struct, the two members and an updated comment.

The test should make the simulator swallow one of the two commands and let the other be answered, then drop and reconnect. It should check three things: the lost one is asked exactly once more and its signal fires, and the answered one is not asked at all. A trailing marker command orders the check.